Restarting for an update currently ends the program at once, without asking any open page whether it may close. A user with unsaved work on a page loses it when the update restarts the browser. The restart should close the browser windows the way the menu's "Exit" does, asking each page first. If the user chooses to stay on a page, the restart should be called off, and the new version should take over only when the user later quits.

Right now `restart_for_update` sets `restart_requested_` and queues `QCoreApplication::exit`, which skips every page's close guard. The menu's quit already does the right thing through `close_windows_in_turn`. That function hands each window a turn, moves to the next one when the current window is destroyed, and deletes itself when a `PageCloseGuard` emits `kept_open`. The only thing it doesn't do is tell the caller that the user stayed. The restart needs that signal so it can clear `restart_requested_`; otherwise a later quit would still relaunch. I'll add an optional `std::function<void()> on_stayed` callback, defaulting to empty so the menu call site stays unchanged. In the `kept_open` handler I'll call it before `deleteLater`, and only when it is set.

The menu's quit builds its list of visible browser windows inline. I'll move that into `shown_browser_windows()` so the restart can use the same list. If no window is shown, nothing would ever close and end the loop, so in that case the restart exits directly. Tests should cover three things. With no windows, the restart exits. When every page allows closing, the last window closing ends the loop and the restart stays requested. When a page is kept open, `on_stayed` runs exactly once, the remaining windows are not asked, and `restart_requested_` is false afterwards.